Every call to EAGLContext::presentRenderbuffer allocates two full-size buffers: one to hold the rows read back from GL, and one PixelImage for the flipped frame. At large drawable sizes, and at frame rate, that means a steady stream of allocations and frees of several megabytes each, only to drop the previous frame right away. Presenting should reuse memory from one frame to the next. What the layer shows, how often presents are counted, and what the presenter receives must not change.

Today presentRenderbuffer builds a fresh PixelImage(w, h) on every call. It also makes a local std::vector<uint8_t> of w*h*4 bytes for glReadPixels and flips the rows from bottom-up into the image. Then it moves the image into CAEAGLLayer::present. That function assigns the image to presented_, which frees the old frame's storage. So each present allocates two large blocks and frees two. Nothing in the data needs that: the previous frame becomes garbage at the same moment a new one of the same size is wanted.

The read-back scratch buffer is easy to fix. I keep a readRows_ member on the context and resize it before each read-back; resize on an unchanged size does not reallocate. The frame is harder, because the layer owns it once presented. Copying into presented_ in place would still cost a full copy per frame. I would rather have the layer swap, not overwrite. I plan to add exchangePresented on CAEAGLLayer, which swaps the incoming frame with presented_, bumps presentCount_, calls the presenter with presented_, and returns the old image. The context keeps that return in a spareFrame_ member and fills it next time. present becomes a thin call to exchangePresented that drops the result, so existing callers behave as before.

On the context side, I resize spareFrame_ only when its width or height differs from the drawable, setting width, height and rgba size. I need to make sure every byte gets overwritten. The complete path flips every row in. On the incomplete path the function returns false before presenting, so stale contents never reach the layer. The first frame, and the frame after a layer's first present, arrive with an empty image, and the dimension check covers that. Spares move between layers if one context draws into several, and the size check copes with that too. The header needs vector included and the two new members.

A test should render two frames of different colours at the same size and check that presentedImage holds the second. It should check that presentCount goes up by one per present and that the presenter sees each frame. It should then change the drawable size and confirm the dimensions and pixels come out right.